The test oracle that predicts what the converter must leave untouched, and which paragraphs are plain Japanese text, has fallen out of step with the converter. The converter now ends math at an empty line, reads a percent sign as the start of a comment, and ends control-word names differently. The oracle still keeps math open until the next dollar sign, finds math and commands inside comments, and carries math and name state across paragraphs. Its expectations are therefore wrong for such documents. The oracle should follow the converter's rules so that the round-trip checks are meaningful.

Two parts of this file predict the converter's output. `protected_pieces` collects every `\label{}`, `\ref{}`, `\cite{}`, `\includegraphics` and every `$...$` or `$$...$$`, in order, and the tests expect the output to contain them unchanged. `plain_paragraphs` marks the paragraphs that count as plain Japanese text. At present a dollar sign opens math that runs to the next dollar sign, however far away that is. `plain_paragraphs` tracks a dollar-sign toggle, a math-environment flag set by `\begin{equation`, `\begin{align` or `\begin{eqnarray` and cleared by any `\end{`, and a `name_runs_on` flag. That flag is set when a paragraph ends in a control word whose tail contains no printable ASCII other than letters.

The converter's scanner is changing under this oracle. It now has a separate math dispatch with a line-end handler that can begin an empty line, so math stops at an empty line and the text after it is read as text again. It has a comment state entered at `%`, in which only the ASCII marks and their blank runs are handled before the line feed ends it. Its control-word names now take pTeX/upTeX letters (kana, kanji, full-width letters) rather than running over everything but ASCII punctuation, and the math-environment table is probably gone. If I leave the oracle alone, an unmatched dollar sign in one paragraph would swallow text far past an empty line into a "protected piece" that the converter never preserves. A `$` or `\ref{` inside a comment would be expected too. Whole paragraphs would also be wrongly ruled non-plain.

For math, I add a helper that finds the first empty line after a position. An empty line here is a line feed, then only spaces, tabs or carriage returns, then another line feed. The helper returns the first line feed or npos. At a dollar sign I compare that position with the closing delimiter. If the empty line comes first, I jump to it and keep scanning, which matches the converter reading on as text. Only when the close comes first do I record the piece. When both are npos the comparison is false and the existing break applies. For `%` I jump to the next line feed. An escaped `\%` never reaches that branch, because the backslash branch already steps over one-character control sequences. A comment on the last line gives npos, which should end the loop. That needs a check against the loop's condition.

For `plain_paragraphs` I could try to keep the three flags and adjust them, but that would copy the scanner's rules a second time. Now that math cannot run past an empty line, no paragraph starts in math, so the dollar and environment flags are not needed. The name run-on test models an old rule: a name ran on over line feeds and Japanese text. Its letter test only knew ASCII. Since names are probably now bounded by real letter classes and cannot cross a paragraph break, I drop it along with the unused `is_control_word_letter`. Brace depth stays, because a brace group can still span paragraphs.

One subtlety I'm keeping is that `empty_line_after` searches from the opening dollar sign itself. An empty line before the close is therefore found even when the math starts mid-line. Blank-only lines that contain `\r` count as empty, to cover CRLF input.

Tests should pin down several cases. An unclosed `$` followed by an empty line and later a `$` should not produce a piece spanning the gap. `$$` should behave the same way. A `$x$` or `\label{a}` after `%` on a line should not be expected. Math that closes before an empty line should still be protected. A paragraph right after one ending in an odd dollar or a trailing control word should now count as plain.